There is no way to choose which sound output device the board plays through from the command line or the remote control. Users want to name a device, or ask for the default, and want that choice kept in JBW.ini whether or not the board is running.

Today the remote commands are Play, Stop, ShowMenu, List and Quit. None of them touches the output device. The command line can only pass calls on to a running board, so a device choice has nowhere to go. I am adding SetOutputDevice to RemoteCommands. The board's implementation returns an Accepted action that does two things: it saves the name into the app folder's settings and it switches the live output. The client falls back to writing JBW.ini directly when the call neither succeeds nor is refused, so the setting still sticks with no board running. Adding --list-devices lets the user find out the valid names.

In this test, the key point is that the splash gate does not apply here. While a Jabberwell window is open, SetOutputDevice should still be taken, just as Stop is. The test should check that the call runs and that JBW.ini then holds an [Output] section with Device=Headset, written with CRLF line endings. The fake commands and the D-Bus service need the new method too.